The installation code still names its entry points in all-caps abbreviations: INS_CARREGA, INS_STATUS, INSTALACAO_SISTEMA and STATUS_SISTEMA. The wanted outcome is descriptive Portuguese names that say what each one does. Callers and tests should read clearly, and behaviour must not change.

INS_CARREGA moves to the first CONVEINS record and reads it into a TinsSISTEMA. INS_STATUS builds a TinsSTATUS by formatting those settings and counting records in CONVECLI, CONVETAX and CONVEPEN into four-place totals. The dialog entry points INSTALACAO_SISTEMA and STATUS_SISTEMA open the tables and run the forms. These names hide their purpose, so I'll rename them to CarregaInstalacao, LeStatusDoSistema, AbreInstalacaoDoSistema and AbreStatusDoSistema. I'll leave INS_GRAVA alone for now. It is a pure rename: no bodies change.

The header declarations, the two FormShow methods and the tests all have to move in step. The dialog entry points are probably called from a menu or main window elsewhere, and those callers still need a look and an update. Otherwise the build breaks. The existing tests already pin down the behaviour, including the "****" overflow and the rejected-save case. Once they call the new names and pass unchanged, that is enough to show the rename is correct.